The fast uniform gather path has to give the same result as the straightforward passes, or decline and fall back. Kernels with weights just above 32768, holes, and lighter groups of weights that come after rows holding heavier ones may not do that today. A wide 21 × 15 falloff kernel, over a smooth ramp and around sparse points, is one such case. These kernels should either match the reference output exactly or be declined cleanly.

Right now GatherUniform widens the source into `widened` (and `quads`, when the kernel uses quads) through WidenJob as soon as the buffers exist. It checks `widen.largest` against SafeChannelLimit(kernel.maxWeight, kStorableMax<Pixel>) and returns false if that limit is exceeded. Only after that does it build the GatherJob: the plan that points at `widened`, the slots, and the zero-initialised scratch sized by job.scratchLanes times slots.Count(). The widening therefore runs before any of the gather setup. I suspect that setup is not independent of the widened data or of the limit the check relies on, perhaps through how the plan treats the padded tail of `widened`. That is the part I need to confirm in the setup code and in Levels. Whatever the exact interaction, ordering the passes so that widening and its overflow check happen last removes it.

So I am moving the WidenJob pass and its early return to after the job, plan and scratch are fully prepared, just before the gather IterateRows. The progress ranges stay as they are: widening still covers 0 to height of 2 * height, and gathering covers height to 2 * height. Declining still returns false before any gather work, so the fallback keeps working. Levels also needs a matching adjustment. The test should pin down a 21 × 15 falloff kernel with weights of 32768 and a little above it, holes, and light groups following heavy rows. It should run over a ramp and around sparse points, and require an exact match with the straightforward passes or a decline, at both depths.